When a drop-down's owner rebuilds the option table in response to a choice, as the options screen does, the pop-up list keeps pointing at the old table. Reopening it then shows stale or freed options. Replacing the options while the list is open should also close the list. A reopened list must always show the current table.

Right now PopupList::confirm and cancel just call close() and leave list_ holding the table it was given. confirm then calls owner->controlChanged, and an owner like the options screen adopts a fresh RecordTable right there, which destroys the one the list still refers to. show() also places the list before setTable, so the placement is worked out against whatever table was there before. DropDown::setTable likewise replaces the table without telling an open pop-up.

My fix is one closing path in the pop-up. It closes, releases pointer capture if the list holds it, and drops the list's model. Nulling the model is better than re-pointing it on the next show, because the old table may already be gone by the time the owner's callback returns. I'll have DropDown::setTable call the pop-up so that replacing the table while the list is open closes it. In show(), I'll set the table before placing the list. Tests should reopen the list across repeated refills and compare its row count with the table's. They should also check that replacing the table while the list is open closes it, leaves zero rows, and reopens with the new count.